The AppProcess test that launches the real app twice is fragile on a loaded machine running the sanitized build. Its 30- and 60-second waits run out before the app gets going. When it fails it prints nothing about why. The children it spawns inherit the test runner's stdout and stderr, so an orphan can keep the runner's pipe open. A failed assertion also leaves the first app and the detached receiver running. I want the test to tolerate slow machines, report the app's output when a wait fails, and always end and reap everything it started.

Today the test builds an envp and argv inline and spawns CV_APP_BIN through a lambda that calls posix_spawn with no file actions, so each child shares the runner's descriptors. It then waits 30 seconds for the socket file, 30 for the "activate · windows=" log line, 30 for the second launch to exit, and 60 for the receiver to show up. It cleans up only on the happy path, at the very end: it sends SIGTERM to the first app, does a blocking waitpid, and sends SIGTERM to the receiver. Every wait but the one for the receiver is an ASSERT. One timeout returns from the test with the first app still alive, and the receiver it started detached is never stopped. Since those processes hold the runner's output pipe, whatever reads that pipe can hang until they die. A failing wait also reports nothing except that the condition was false.

The fix I want is a small RAII owner for the launches in an anonymous namespace. Its constructor takes the environment and an output path. launch() redirects stdin from /dev/null, appends stdout to a file in the temp home, and dups stdout onto stderr. It records each pid it starts. Its destructor stops every child still recorded. If it knows the data root, it also finds the receiver by its "serve --data-root" arguments and sends it SIGTERM. If the receiver is not gone within the bound, it sends SIGKILL. This runs however the test exits, and unlike a cleanup step at the end of the body it survives ASSERT returns. Because output goes to a file, each failing assert can stream readAll(output) and show what the app said.

The edge cases need care. The receiver is not our child, so waitpid on it does not work. Once the app dies the receiver is reparented, and until its new parent reaps it, it can sit as a zombie while kill(pid, 0) still succeeds. I check /proc/<pid>/stat after the last ')' for a "Z" state and treat that as gone. For our own children, ended() uses waitpid with WNOHANG and drops the pid from the list once it is reaped, so the destructor never waits on a pid twice. stop() sends SIGTERM and waits up to a bound. If the child is still there it sends SIGKILL and then does a blocking waitpid, retried on EINTR. stop() returns the status only when SIGTERM was enough, which lets the test assert that the app really ends on SIGTERM.

The data root is known only after the socket file appears. So I move the computation of root up, right after log is derived, and hand it to the owner at once. If a later step fails, the receiver still gets cleaned up. The manual kill of the receiver at the end goes away, and the "still serving without the app" check stays.

Every wait uses a single bound of 120 seconds for the app, 30 seconds for the receiver to go after SIGTERM, and 60 seconds for stop by default. A comment explains that these are bounds for a slow sanitized Qt start and not expectations. The other process tests that change at the same time lengthen their timeouts in the same spirit.

What the test pins down is unchanged. The second launch exits normally with status 0 while the first still runs. The log has "App.init" and "applicationDidFinishLaunching · windows=0" once each. The receiver and mcp binaries are copied into root/bin. The receiver outlives the app. On top of that, the first app must end on SIGTERM.